The call-log tests drive a session by emitting its receive signals directly. They skip the path a real message from the unit takes, now that the session decodes incoming messages through its own unit model. The scripted steps for line status and caller names should enter as whole received messages, as if they came off the wire. The log should then be checked against what the session really passes on. The line-count and raw line_id cases test message decoding, not call logging. They should leave this suite, along with the script words that existed only for them.

Today `play` builds a `Message` for each scripted step and emits it itself. It uses `recvLineStatus` for `L<n>` and `id=<text>` steps, `recvAncillaryData` for `I<n>` steps and `recvSystemStatus` for `lines=<n>`. Whatever sits between the socket and those signals never runs in these tests. The session now keeps a unit object (`setState` calls `m_unit.setReady`, `connectIPC` calls `m_unit.setPeer`), and with that model in place the emitted signals are no longer the whole story. A test that fires the signals directly may check a log the real session would never produce.

So I want the line and ancillary steps to call `session.rx_message(m)` with the same message they build now. The message then takes the same route as a frame from the unit, and whatever the session emits afterwards is what the call log sees. I could instead keep the direct emits and also feed the unit model by hand. That would copy the session's wiring into the test and drift the first time that wiring changes. Going through `rx_message` is the one entry point the session already has for received messages. I still need to check that the test can reach it.

The `id=` and `lines=` words only existed for three cases: lines past the unit's count, a shrinking count ending calls, and out-of-range or unreadable line ids. All three are about how a raw `line_id` or `num_lines` is read and bounded, and that reading no longer happens in the code under test here. The hostile-id test in the lines suite goes for the same reason. I'm dropping the three cases and both script words, and narrowing `lineStep` back to `^L(\S+) …`. Keeping `id=` would leave a word nothing uses. I also trim the comment above `play` so it lists only the steps that remain. Those behaviours should probably be pinned where the decoding now lives. That needs a look, because removing them here must not leave them untested.

`join` still replays `L<n> on hook (idle)` steps through `play`, so it picks up the new route with no change of its own. `down` still goes through `setState(IPC_DISCONNECTED)`, which now also tells the unit model it is not ready. `@<n>` and `ready` stay as they are. One edge case is that the unit model may drop messages while it is not ready. Every remaining case that sends line status starts with `ready` or `join`, so that should hold, but a case that sends line status before `ready` would now behave differently.

The remaining table should pass unchanged through the new route. That includes the busied-out case, hold and remote hold with a wiped name, and missed versus answered outcomes with their wait, hold and air times. If any expected string shifts, that means the session's own handling changed. I should look into it and not edit the expectation to match.